Screen reader users get nothing useful from the game board. It is an OpenGL surface with no description, and the status bar fields are announced only as bare text. The board should describe itself to assistive technology from the moment it exists, and each status field should say what it shows.

MainWindow builds a GlSurface, wraps it in a BoardFrame and gives it focus. To a screen reader it is an opaque widget. I want a BoardAccess object attached to the surface, owned by the surface as its Qt parent, and reachable through a board_access() accessor so the rest of the app can update it. The accessible interface has to be registered before the surface is created. Otherwise a screen reader that queries the widget as it appears gets the generic interface, and Qt probably caches that. So install_board_access() is the first thing the constructor does, ahead of new GlSurface. Creating BoardAccess after setFocus is fine, because the interface factory is already in place by then.

The status line also needs accessible names such as "Seed: …". Qt notifies screen readers on every setAccessibleName call, even one that changes nothing, and show_status runs on each reported change. So I only set a name when it differs from the current one. A test should check that the surface's accessible interface carries the description at creation and that repeated identical statuses send no name-change events.